Notes can now carry more than a variant and an accent: ghost notes, flams, drags, rolls, chokes and bell hits. Bars can also have a hi-hat foot line and a sticking line. None of this survives saving to a tab file, because the bar blocks have nowhere to put it. It should round-trip through the file. Older readers must still open such files. A damaged block of extras should not cost the user the song: the bars should still open as plain notes, with a warning.

Today the writer ends with the bars, and the reader stops after the last bar. The comment says so: whatever follows is not part of the document and is not read. That gap is where the extras can go. Readers of the plain format already ignore it, so an older build still opens a new file. The bar blocks themselves stay as they are. I append an extension block after the bars from WriteTabBytesInto, and on reading I look for its marker only once all the bars are in.

The real decision is what damage means for this block. Everything else in the reader refuses with nullptr. Here I don't want that: a bad CRC or a short tail should keep the bars and drop only the extras. So ReadTabBytes, ReadTabStream and LoadFromTabFile each take an optional std::string* warning, defaulting to nullptr so existing callers still compile. The window passes one and shows a Warning dialog after the song is open. A stated length must be checked against a maximum, and the bytes taken in pieces, so a corrupt length never allocates more than the file actually holds. Tests should pin down these cases: a round trip of ghost, style, foot and sticking; a file with no block loading with an empty warning; a damaged block yielding plain bars plus the warning; and a truncated length failing without a large allocation.